In Qt Designer, Veltor controls show only the generic property set. Library-specific properties cannot be edited there. Non-visual components also appear on their placeholder under the C++ class name rather than the library's registered name. Designers need both put right.

Right now TWidgetPlugin never hooks into Designer's extension manager. Its initialize probably only sets FInitialized, so Designer falls back to its default property sheet for every Veltor widget, and whatever extra properties the library exposes stay invisible. The fix is to override initialize so it installs a property sheet factory on core->extensionManager(), then sets FInitialized. I'm guarding against a null core so a headless or odd host doesn't crash. I also need to check whether initialize can run once per plugin instance while the factory is shared. If so, TPropertySheetFactory::Install has to be idempotent, or the same factory ends up registered more than once.

Second, createWidget builds TComponentPlaceholder with FClassName. Everywhere else the plugin uses FRegisteredName: in whatsThis and when calling TFormLoader::CreateObject. So the placeholder should take FRegisteredName too, which keeps it consistent with what users see in the library. A test should check two things: a component placeholder shows the registered name, and the property editor lists the extra properties once initialize has run with a real core.